The quick-look page is hard to read in places. On a grey-scale printout the haul-out shading in the time panels looks just like the grey depth envelope. The envelope legend says "range in" followed by an odd column width, and it does not say what the solid line is. The GPS bars are grouped into whatever number of columns fills a few pixels, so titles name awkward spans. I want haul-outs clearly distinct from the envelope in print, legends that say "the deepest" or "the mean" and "lowest to highest", and GPS counts per whole hours or days in UTC.

Right now `time_panel` shades haul-outs through `cover_rects` with the class "haulout". The stylesheet fills that class with #d4d4d4. The depth envelope is styled with #c4c4c4, so on paper the two greys are almost the same, and a reader cannot tell a shaded range from time spent hauled out. `series` labels the envelope box "range in " plus `duration_text(r.width)`. That width is the reducer's column width, which means nothing to a reader and changes from deployment to deployment. The line itself is only labelled with the channel name, even though it may be the maximum or the mean.

For haul-outs I give each panel an SVG pattern of diagonal hatching on a pale fill. I key it by the panel `id` so that several panels on one page do not share or clash on a pattern id. `cover_rects` takes the fill as an argument and writes it as an attribute, and the stylesheet's `.haulout` keeps only `stroke:none`. Without that stylesheet change the class fill would override the attribute, and it would still be worth checking that no other use of `.haulout` relies on a class fill. The legend swatch has to carry the same pattern. `legend_box` probably only takes a class, so I write the swatch rect and its text directly at the same place. I emit the pattern whenever a `shade` is given, even when the reducer is empty. That costs a few bytes of unused defs but keeps the fill string valid for the legend.

For the series legend, when an envelope is drawn I append ": the deepest" for `Line::kMax` and ": the mean" otherwise. The box becomes "lowest to highest", which is exactly what the envelope holds. Legend spacing is still estimated at 7 px per character, so I measure the new string rather than the old `spec.legend`.

The GPS bars currently double a `group` of reducer columns until a group spans at least 4 px, and title it with `duration_text(r.width * group)`. Since `r.width` is arbitrary, the spans are arbitrary too. Instead I pick from a fixed ladder of 1, 2, 3, 6 and 12 hours, then 1, 2, 7 and 28 days. I take the first bin for which the time span divided by the bin, times 4, fits in `f.w`, and I fall back to 28 days if none fits. Bins are aligned to multiples of the bin counted from zero time. Dividing by the bin width alone does not give whole UTC days or hours; the alignment from zero time does, and it is why the title says "(UTC)". Each reducer column is counted wholly in the bin containing its middle. Columns finer than the bin make this a good approximation, but a column that straddles a bin edge lands entirely on one side. The index is clamped at 0 so that a column starting before `first` cannot underflow. One thing I still need to look at is that the first bar can begin before `tt.lo`, so it might be drawn left of the frame. The title needs `std::snprintf`, so I should confirm `<cstdio>` is reachable. I add `<vector>` for the counts.

The title reads "snapshots per day" for one day. Other bins use "%g h" or "%g days", so a 7-day bin reads "snapshots per 7 days".

Tests should pin down several things. Each hatched panel should contain exactly one pattern with its own id, and the rects and legend swatch should refer to it. The series legend text should be right for kMax and for mean lines. The GPS title should be right for a short span and for a span of several weeks, and the bar counts should sum to the total number of snapshots.